The sky behind the game never shows up. Where the flat background colour sits today, beside the well, a player should see the blue sky from data/sky_bluedream.xml whenever the skybox option is on. The sky needs to come from the same game data as the textures, fonts and other pictures, and to keep the loading screen moving while it loads. Its OpenGL objects should be freed while the window still exists. It must behave like a real sky: it fills the whole view, turns with the camera, and never moves closer or farther as the camera travels.

Today WORLD::set_up_gl calls skybox.load with only a path and the reflection flag. Textures, by contrast, are loaded through executable_archive() and the profile. So the sky probably reads its list and pictures some other way than the rest of the game data, and the running game shows the flat 148/158/191 background instead. The first-start program test is built around that: it counts background pixels in a strip near the right edge. The WORLD destructor also frees the world textures and fonts before the context goes, but it never frees the skybox.

I want the skybox loaded the same way as everything else. Its load takes the archive, the list path, whether reflections need a cube map, and a callback, and WORLD passes draw_loading_frame so six large pictures don't freeze the loading screen. Reading the XML list becomes its own step, sky_picture_names, which takes a parsed TiXmlDocument and returns the picture names with "data/" put in front. Splitting it out lets me test the parsing without a GL context. It takes at most six image entries, because a cube has six faces and a seventh must be ignored rather than overrun anything. A root that is not a skybox gives an empty list. WORLD's destructor then calls skybox.release() next to the font releases, while the window is still alive.

In this drawing test file I add a test that draws the real sky from the loose data folder. It changes directory to QM_SOURCE_DIR and uses a default Data_Archive for loose files. The screenshot path is taken before the directory change so the PNG lands where the other shots go. With reflections off I expect cube_map to stay 0, since no cube-map faces should be built when nothing uses them. I also expect the list to give exactly six pictures.

The test's checks pin down what a sky means. Looking straight ahead, no sampled pixel (every 37 by 29 pixels) may keep the magenta clear colour, so the box covers the whole view. The centre of the frame must match the middle pixel of face 5 (looking along -z). I allow a channel distance of up to 24 because filtering and the picture's own decoding won't give a bit-exact match. Translating the modelview by (3, -2, 7) must give a frame byte-identical to the first, so the sky ignores translation and only rotation reaches it. Turning 90° about y must change the frame and centre on face 0 (+x), and pitching -90° about x must centre on face 2 (+y). This is the usual +x, -x, +y, -y, +z, -z face order, which the loader has to keep. The test releases the sky at the end.

The program test has to follow the new picture. Beside the well it now counts sky pixels: blue is the strongest channel, and blue is over 120. Since the logo's surroundings are no longer flat, "not background" stops being a useful measure for the logo, so I count warm red, green or yellow pixels there instead. I lower that threshold from 500 to 100 and update the comments to match.

Elsewhere, the test that includes render/Skybox.h gets a parsing case. The first six names map to data/sky/a.jpg through data/f.jpg, the seventh is dropped, and a files root gives nothing. Other callers of the old skybox.load signature, if any, still need a look.